The test that checks the one-pass row reader against the line-by-line reference uses only short random runs. It never exercises long tables, which is where rows are read with their field ends found ahead of time. That path could drift from the reference without any test noticing.

We want coverage on tables of up to a few hundred rows. The plain rows should hold ordinary numbers and hard decimal cases. Odd lines should be scattered among them, both rarely and often, including near the end of the text. Both readers must agree bit for bit on the rows, on every column and on the first bad line.

The existing test, ReadRows.MatchesReadingLineByLine, builds a short random text, runs detail::read_rows and detail::read_rows_reference into separate columns, and compares four things: rows, failed, bad_no and bad_line. It also compares the raw bits of the x column and every y column. All of that comparison logic is written inline in the loop body. The texts it generates are small, so the part of read_rows that looks ahead for field ends across many rows probably never runs there, or runs only briefly. I want a second test aimed at long tables.

Copying the compare block would duplicate about thirty lines. Instead I'll lift it into a free function, expect_same_rows, which takes the schema, the text, max_line and a keep_x flag. The old test already passes a null x pointer when n % 3 == 0, so the flag becomes n % 3 != 0 and its behaviour stays the same. Because the helper uses ASSERT_EQ inside a void function, a failure only returns from the helper. Each caller therefore needs to check HasFatalFailure() and return, so a failing case doesn't keep looping. SCOPED_TRACE(text) stays in the old test before the call.

For the new test, MatchesReadingLineByLineOnLongTables, I'll generate 400 tables. Each uses one of the delimiters ',', tab, ';' or '|', has 1 to 5 columns, and has between 1 and 300 lines. Plain fields are mostly numbers printed with fmt::format using "{:.{}g}" at 1 to 9 digits of precision, drawn from about -1e4 to 1e4. Every fourth field or so comes from the DecimalCases generator in the shared test support header, to pull in awkward decimals. That means including fmt/format.h and the support header.

Odd lines matter most, since they are where a fast path must hand off to the general reader. I'll use a table of odd fields: quoted values, leading and trailing spaces and a leading tab, an empty field, "1e", "--1", a lone "\r", invalid UTF-8 bytes, a non-breaking space before a digit, hex, "1..2", inf, NaN, a comma inside a field, a quoted comma, an embedded "\n" and a "\r\n". An odd line may also carry one field too many or too few. It may be split across two lines by turning its last separator into a line feed, provided that separator lies within the current row (cut >= row_start). It may be followed by a blank line.

Endings are "\r\n" about one time in six. Tables with n % 3 == 0 drop the final line feed. With n % 5 == 0, max_line is 24, so long lines hit the limit. The x column is kept unless n % 7 == 0. Even n gets odd lines about one line in 200 and odd n about one in 8. That mix covers both a long fast run interrupted rarely and frequent fallbacks, and because lines are random, odd lines land near the end too.

The test should pin down that the row count, failure flag, bad line number and bad line text match the reference exactly. Column contents must match bit for bit over the rows read, so a fast path that rounds differently shows up. I also need to confirm the header is reachable at the relative path ../support/decimal_cases.hpp, that its next() returns something appendable to a std::string, and that fmt is linked into this test target. That probably needs a look at the build file.